HuC-1 and HuC-3 cartridges are treated as if they were other controllers. Header type 0xFF decodes to the pocket-camera controller code, and 0xFE gets no controller code of its own. They should decode as HuC-1 and HuC-3 so that each runs its own script. GBA cartridges that have a clock on their port also go unrecognised. Looking up such a game should report that it has a clock, and its save memory kind should stay as it is today. Without this, clock data is never handled for these cartridges.

Today the GB header decoder maps type 0xFF to mbc_type 4, the same code as the 0xFC pocket camera, and the header tests pin that mapping. Elsewhere HuC1 and HuC3 are run with the MBC5 script on the stated grounds that they decode MBC5's register writes as well. The tests now pick separate scripts for them, gb_huc1.nut and gb_huc3.nut, so the decoder has to give them distinct controller codes: 7 for 0xFF and 8 for 0xFE. I want both codes asserted next to the existing 0xFC and 0xFD cases so that 0xFF can't drift back to 4.

On the GBA side, gba_cartridge_info fills the save size and kind from the database row but sets no clock flag. My plan is a separate sorted index of clock rows, gba_clock_rows, with a binary_search on the row index, rather than adding a field to the 250-byte row. That keeps the static_assert on row size intact and leaves the save-kind string matching untouched. The test has to pin that the list is sorted, because binary_search depends on it, and that its last entry is below gba_cart_count, so no index points past the table.

For cases, I'll check clock carts with a large save (AXVE, BPEJ) and one with a 512-byte EEPROM (U3IE). I'll also check a non-clock cart (AWRP) and an unknown code (QQQQ) giving no clock and size 0. That confirms the clock flag leaves sav_size alone.